The single-stream download engine currently writes its own status-bar text. It picks panel numbers and builds the Chinese sentences itself ("正在下载:" plus the name, the numbered connection-state words, the final notice). That ties a transfer engine to one window's layout. It also means a closed window, or no window at all, still gets strings pushed at it. The engine should instead report what happened: the transfer began, the connection moved to a given state with any error code and text, and the row ended with a given outcome and reason. Turning those facts into panel text should happen where the window is. What the user sees must stay word for word the same.

Right now `SingleStreamEngine` emits `statusPanelText(panel, text)` from several places. `watchStates` maps `SocketGet` signals to raw state numbers (1, 3, 6, 7, 11, 12) and formats them through `StateText` for panel 3. `beginTransfer` sends "正在下载:" plus the item name to panel 2. `completeBody` sends state 12 again. `finish` sends `notice.panel2`, and `notice.panel3` when that is not empty. The scheduler forwards all of this. So the engine knows panel numbers, phrasing and the magic state numbers. It is also the odd one out now that the rest of the run state is moving away from being a window's state; `DownloadWindowState` becomes `DownloadRunState` in the constructor and member.

I'll give the engine typed signals. `transferStarted(row)` carries only the row, since whoever makes the text can look the name up in the list. `connectionStateChanged(ConnectionState, errorCode, errorText)` uses an enum whose values match the existing `StateText` numbers. That way `StateText` stays the single formatter, and a listener can turn the enum back into the same words with a cast. `transferOutcome(row, outcome, reason)` replaces the two finish-time panel strings. It is declared on `TransferEngine`, probably so the thread engine can share it. `NoticeOfEnd` then has to expose an outcome and a reason rather than panel2 and panel3 text, so that helper needs a look. I'm choosing this over passing a callback or a panel-writer interface into the engine. The signals keep the engine free of any view, and since the scheduler already relays engine signals, a window that goes away simply stops receiving them.

The error path stays as it is. A `Cut` result is reported as `RemoteHostClosedError`, other failures use `get->error()`, and the text comes from `reasons::NetworkError`. Aborted gets nothing, and Whole gets Complete. Resolving is still emitted first, before any connect, and Complete can still arrive twice, from both `completeBody` and the finished handler. That doubling is harmless because the panel only shows the latest value. `ConnectionState` needs `Q_ENUM` so it can travel through queued connections and `QSignalSpy`. The outcome enum on `TransferEngine` needs the same.

Other code has to change too. The scheduler connects `transferOutcome`, `connectionStateChanged` and `transferStarted` instead of `statusPanelText`, and re-emits them. The session or window side then builds the old text. Panel 2 gets "正在下载:", "完成下载:" or "下载失败:" plus the name. Panel 3 gets the state words, or the failure reason only when one is given. A panel that is not told anything keeps its current text. The engine's test fixture also switches to `DownloadRunState`.

The engine test should check one `transferStarted` with the row and one `transferOutcome` with `Finished` and an empty reason. It should also check that the state signals, formatted through `StateText`, still include the "1 正在查询…" and "12 该请求已经完成…" words. A session-level test should emit each scheduler signal into a live window and compare both panels with the old strings, leaving untouched panels unchanged. It should then emit them again after the window is closed, to make sure nothing crashes.